Non-primary displays ignore the zone-monitor message that the primary display broadcasts. The operating mode and the bin temperatures on those displays never update from it. A non-primary display should take the mode and all twenty bin temperatures from a complete message. A truncated or malformed message should be logged and should change nothing. That keeps every display in the cabinet showing the same readings.

Today the primary display already builds its message in MasterIoManager::zoneMonitorPayload. That message is the operating mode followed by the actual temperature of bins 0 to 19, each a big-endian 32-bit int, so 84 bytes. On the receiving side, CabinetManager::processMpm only deletes the payload, so nothing consumes it. I'll add a static parser next to the payload builder so the format lives in one place and the round-trip can be tested. It returns false and writes nothing when the payload is shorter than 4 × (1 + kBinCount). A separate processing method then sets the operating mode, writes each bin via setBinInfoListItem, and calls updateZonesFromBinInfoList. On a short message it logs "Zone monitor message too short" with the byte count instead. processMpm dispatches to it only for KIV_MULTI_ZONEMONITORINFO, only when this display is not master, and only when the master IO manager exists. It still deletes the message on every path.

The test builds a payload with distinct temperatures, including a negative value in bin 19 to check sign handling. It checks that operatingModeChanged fires once and that the mode and the first and last bins land correctly. It then feeds an empty payload, the first 83 bytes, and 10 stray bytes. It asserts that no further mode signal fires, that bin 0 keeps its value, and that exactly three "too short" log lines appear.